The straight trace path for plain two-axis maps still checks on every event whether an axis has zero width, a case those maps almost never hit. That per-event branch costs time in the hottest loop. I want the straight path to bin values without that check. Maps that do have an axis of no width must still come out exactly as they do today, using the general path. Results for all monitors, including counts, borders and out-of-range handling, must stay the same.

At present the plain-path trace gets both bin indices through bin_index(value, axis, borders, index). That function works out an offset and passes it to bin_of_offset. Since it serves every axis, it probably has to cope with an axis whose width is zero, which means an extra test per call and two calls per event. settle_plain_path sets Plain_Path from Plain_Map, List_Mode == 0 and Auto_Limits == 0 only, so an axis of any width can reach the straight path today.

I would rather move the width question out of the event loop and into the decision that picks the path. settle_plain_path will also require Plain_Axis[1] and Plain_Axis[2] to be flagged as scaled. The straight path can then use a small always-inlined helper that computes (value - a.lo) * a.n / a.width and hands it to bin_of_offset. Dividing by width is only valid because a zero-width axis can no longer get there. The other option, keeping bin_index and hoping the compiler drops the branch, gives no such guarantee. The result has to match bin_index exactly for axes with width, so I need to check that bin_index computes its offset with the same expression and the same order of operations. Otherwise rounding at bin edges could differ.

Plain_Path now depends on the axes' binning, so it has to be settled again whenever that binning changes. The comment should say this. The scaled flag is probably set in settle_plain_axes, and I need to check that every caller that changes limits or bins settles both the axes and the path. Tests should cover three cases. First, a map whose axes have width, where counts match the general path, including values exactly on lo and hi, with and without borders. Second, a map with a zero-width axis, which must fall back to the general path and keep its old output. Third, changing an axis from zero width to nonzero width, which must switch Plain_Path.